Calculated dictionary items are evaluated by a plain depth counter. Any chain of items nested more than 32 levels deep is reported as "refers to itself", even when it has no cycle. Each reference to an item recomputes it, so items that read each other several times can blow up. Nothing ties this work to the running command, so such a query cannot be stopped. Wanted: real cycles reported as self-reference, over-deep nesting stopped with a clear message, each item computed once per record, and item evaluation counted against the command's limits.

Today `RecordScope::value` bumps `m_depth` for each calculated item, throws the self-reference error once it passes `kMaxDepth`, and otherwise runs a fresh `ExpressionEvaluator`. The counter can't tell a cycle from a long legal chain. It is only reset on the limit path, so if an evaluation throws midway, later lookups in the same scope start from a wrong depth. Nothing is remembered between references either. If item A reads B twice and B reads C twice, C gets evaluated again and again, and that grows exponentially with depth. None of this is charged to the command, so a pathological dictionary can run forever.

Raising the constant would only move the false report. So I'll split calculated items into their own `calculated` method. It keeps a list of the item names currently being evaluated and a per-scope cache of finished results. A name already in the list is a true cycle and keeps the existing message. Hitting a nesting limit while the list has no repeats is a different failure, so it throws `CommandStopped` naming the outermost item. Pushing onto the list is paired with a scope guard so the pop happens even when the evaluator throws. Each item evaluation, and each `Eval` operand, runs inside a budget step, and the cached result's bytes are retained against the budget. The scope takes the command's budget in its constructor, which means `QueryRunner` and any other place that builds a `RecordScope` must pass one in. The destructor releases the cached bytes. `QueryRunner::scope` returns a `RecordScope` by value, so I still need to check how copies or moves interact with that release.

Tests should cover several cases. A two-item cycle still reports self-reference. A diamond of references evaluates the shared item once. An over-deep acyclic chain stops with the new message instead of the self-reference one. A failed evaluation leaves the scope usable. Once the scope is gone, the budget is back to where it started.